Importing a Palm checklist asks two separate yes/no questions before writing: one about long comments being truncated, then a bare "Ready to write sighting records to Quillo. OK?". Neither says how many records will be written. The two should become one clearer question.

That question should state the record count, any truncated comments, and that Cancel on the busy window writes nothing. The user should pick from named buttons. When the Journal already holds sightings, the question should let the user choose whether to clear it or keep it.

Right now the import path can ask a yes/no confirm about "N comments longer than 48 - truncated. Continue?" and then a second confirm with a generic "Ready to write" text. That gives the user two dialogs with little information and no choice about the Journal. I'll build the text in one function, PalmWriteQuestionText. It covers the record count, the optional truncation line, the busy-window Cancel note, and a Journal note only when the Journal is in use. The question goes through ui.AskAction with labelled buttons: "Write" and "Cancel", or three buttons when the Journal holds sightings. The answer maps to an enum, and any index other than the write choices counts as cancel.

Tests currently feed ui.answers = {true, true}. They need to drop the second confirm and feed ui.actions = {0} instead. That applies to the desk, menu and import tests. The import tests should check the following:
- the confirm list is empty;
- the action text is exact, with the "\n\r" breaks;
- the button set;
- the truncation line sits inside the one question.

The stream menu test also moves from answers to actions; that probably belongs to a related prompt change I should still check.